Several Perl builtins still misbehave when written without arguments. `uc;` and other operators that default to `$_` get no operand. `print;` prints nothing instead of `$_`. A bare `shift` or `pop` has no array to act on, where it should use `@_` inside a sub and `@ARGV` in the main program. These implicit forms are everywhere in ordinary Perl, from one-liners to argument unpacking at the top of subs. Code that depends on them either breaks or quietly does the wrong thing, so the compiler needs to supply the defaults the language promises.

Today `Zest_ck_fun` returns an op with no `OPf_KIDS` unchanged, so an argument-less `uc` goes on to run with nothing to read. `Zest_ck_listiob` skips past the pushmark and any stacked filehandle, then marks the remaining kids as list. When nothing remains it adds nothing, so `print;` ends up with no operands. `shift` and `pop` probably go through `Zest_ck_fun`, so the bare forms leave the op kidless too. The fix belongs in the check routines. Each gap is a missing default that the compiler can fill in once, at compile time.

For the `OA_DEFGV` ops I free the kidless op and rebuild it with `Zest_newUNOP` around an `OP_GVSV` of `ZS_defgv`. Patching the existing op in place would mean setting its kid and flags by hand; building a new one gets those right, and the new op still passes through the normal construction path. For `print` I add the `$_` op with `Zest_op_append_elem` and keep the pushmark and filehandle that are already there. I guard both on `ZS_defgv` being set, in case a check runs before the globals exist. For `shift` and `pop` I add a new checker, `Zest_ck_shift`. When there are kids it hands off to `Zest_ck_fun`. Otherwise it builds `OP_RV2AV` over an `OP_GV`. It uses `ZS_defgv` when `ZS_compcv` is set and not `CvUNIQUE`, meaning a real sub, and `ZS_argvgv` otherwise. That picks `@_` by reusing the glob of `*_`.

The header needs a declaration for the new checker. It also still has to be installed for `OP_SHIFT` and `OP_POP` in the opcode table or through `Zest_wrap_op_checker`. That wiring needs a look. Tests should cover: `$_ = "a"; print uc;`; `print;` both with and without a filehandle; and bare `shift` both inside a named sub and at file level, including inside an eval or BEGIN, where `CvUNIQUE` should select `@ARGV`. A bare `pop` needs the same cases. Explicit arguments must keep their current behaviour.